The system ID tests still lean on a test-tools image helper to read captured files and on a sysfs firmware-table adapter to feed AutoMode. They also pick the SMBIOS 2.x dumps for the "no ID, no failure" check through a hand-kept per-table flag. The SMBIOS format code now lives in the library, and the real-table suite covers every source of each table. These tests should read files through the library's own format code and choose 2.x dumps by what their entry point actually is. That keeps the test helper and the library from drifting apart.

Today the test file reads captured SeaBIOS images with tarnwick_tools::readBinaryFile from the tools' image header. It also builds a SysfsFirmwareTable over real sysfs captures to drive AutoMode. Two tests depend on that. MemoryFailureIsKeptWhenTheTableSourcesFindNothing checks that the memory error survives when sysfs is tried next. The parameterised SysfsMachineSystemIdTest checks that num_structures comes back as 9999, that isVornByOemString is false, and that getSystemId returns 0. Because those tests install a platform, the fixture's destructor calls useFirmwareTablePlatform(nullptr) before resetLibraryFactories.

Reading and classifying SMBIOS bytes now sits in the library's format module. The strategy tests and the inspector are moving onto it, and the sysfs cases are leaving the strategy test file as well. So I move this file onto the same footing. Captured images load through smbios::format::readFileBytes, and the image and sysfs includes go away. I could keep a thin wrapper in the test support code that forwards to the old helper, but that keeps two ways of reading a file alive for no gain. The library function is what the other test files and the inspector are switching to.

With the sysfs adapter out of this file, the two sysfs-driven tests go too. No test here installs a firmware-table platform any more, so resetting it in the destructor has no purpose and I drop that call. resetLibraryFactories stays. I want to be sure nothing else in this file still calls useFirmwareTablePlatform. If something does, the reset has to stay or move with it. AutoMode's "memory fails, then the table source" path may still need coverage somewhere, probably beside whatever replaces the sysfs adapter. That still needs a look before I lose the assertion on the kept memory error text.

The choice of dumps for RealMachineSystemIdTest now depends on table.smbios3Only. That flag is maintained by hand in the real-table list and can disagree with the file. I replace it with smbios::format::kindOf applied to sourceOf(table).entryPoint, and keep a dump only when the kind is EntryPointKind::Smbios2. This asks the bytes themselves. One edge case: the old test was a negative, "not SMBIOS 3-only", while the new one is a positive equality with Smbios2. A dump whose entry point is neither kind would have been included before and is excluded now. I should check that the set of instantiated cases stays the same and that no dump silently falls out. The format filter on DumpBin stays as it is.

sourceOf has to hand back the parsed source for a real table. I should confirm that it is cheap enough to call for every table while the suite is being instantiated. It must also not throw for dumps, because a throw there would break test registration instead of failing one test. The real-table suite's own rewrite uses the same helper, and that gives some assurance.

What the tests should still pin down: the captured images, read through the new function, give byte-for-byte the same input as before. The marks added into copies and the expected IDs should therefore still hold. Every 2.x dump run over its image should still yield an ID of 0 with no recorded failure. The missing-image test should still report "Could not instantiate SMBIOS table."